The fault-matrix test for the effect can refuse only some of the module's OpenGL calls on Linux: a shared render context's creation, making a context current, and operator new. It cannot make the global setup's own unshared context fail, and it cannot make a layer's multisampled renderbuffer storage fail. So there is no coverage for rendering after a global setup that found no usable driver, or for a frame whose layer storage the driver rejects. Linux should refuse each of these once on request, in the same way as the Windows hooks, so these failure paths are tested.

Today the EGL hook file exports eglCreateContext, eglMakeCurrent and eglDestroyContext, plus an operator new. The module's calls reach these exports before the libraries' own. eglCreateContext refuses only when a share context is passed and refuseSharedContexts is armed. A context created with EGL_NO_CONTEXT always goes through. That is probably the global setup's context, so a failed global setup cannot be staged. Nothing touches glRenderbufferStorageMultisample at all.

For unshared contexts, I let the share argument pick the flag: refuseSharedContexts when a share is given, refuseUnsharedContexts when it is EGL_NO_CONTEXT. Both go through the one-shot refused() call, which clears the flag and counts the refusal. The declaration of the extern atomics grows to match the definitions in the test, which also add refuseLayerStorage.

The storage is harder. Exporting a glRenderbufferStorageMultisample symbol would probably do nothing, because glbinding resolves every OpenGL function through glXGetProcAddress rather than through the linker. So I export glXGetProcAddress instead. It forwards to the real one found with dlsym(RTLD_NEXT). For any name other than glRenderbufferStorageMultisample, or when nothing is found, it returns the real result unchanged. For that one name it stores the real pointer and hands back a wrapper. When refuseLayerStorage is armed, the wrapper passes width and height of -1. An impossible size means the driver itself allocates nothing and raises an error. That is closer to a real refusal than skipping the call and faking state. glXGetProcAddress is not declared in the EGL header, so decltype cannot name its type. I split the macro into EGLS_OWN_AS, which takes an explicit type, and keep EGLS_OWN as the decltype form built on it. A single stored pointer is fine as long as the wrapper is handed out only after a real pointer has been stored. A null result is returned before anything is stored.

The Windows side needs the same two refusals. That means redirecting wglCreateContext, which has no share argument and so is always unshared, and wglGetProcAddress with the same name check and negative-size wrapper. Render should also verify that makeCurrent actually took effect and throw if it did not, so that a refused make-current on a thread whose context already exists fails the frame instead of drawing into nothing. I still need to check that the module looks at the GL error after allocating storage and reports "refused the multisampled storage".

The test should pin down three scenarios. Layer storage refused on a fresh render returns the bad-result error with that reason. A make-current refused on a thread whose render context lives on gives a message containing "made current". An unshared context refused during global setup still lets a later render return PF_Err_NONE, with a message naming no usable GPU driver for the window system. Each refusal must be met exactly once.